A flush does not reliably keep the video and audio filters from writing into their shared-memory layer. FLUSH_STOP can follow FLUSH_START at once. When it does, a streaming thread that is waiting for a free slot and has not yet noticed the flush can see the flushing state cleared again, carry on, and write a frame during the flush. A flush must guarantee that nothing is written until it has finished. After the flush, the filters should wait and write normally again.

At present `followFlushEvent` sets the shared `Flushing` flag on FLUSH_START and clears it on FLUSH_STOP. Both arrive on a thread other than the one waiting in transform. If FLUSH_STOP comes right behind FLUSH_START, the flag can go true and back to false before the waiting streaming thread ever checks it. That thread then finds its slot free and writes during the flush. The fix is to clear the flag only once the streaming thread has left the element. That thread holds the sink pad's stream lock while it is inside, so on FLUSH_STOP I take `GST_PAD_STREAM_LOCK` on the element's sinkpad, clear the flag, and release the lock. For that the helper needs the `GstBaseTransform*`, which adds a parameter and the basetransform header. FLUSH_START must stay lock-free, because it has to wake the waiter while that thread still holds the lock. The audio and video sink_event handlers need to pass `trans`.

The video test should take and release the stream lock itself after FLUSH_START. That proves the streaming thread has left. It should then check that the write index is still 1 while the slot is free. After FLUSH_STOP it should do a flushing seek and wait for the write index to reach 2, so the element is shown to wait and write again after the flush.